The benchmark report measures the Linux installer's start-up time and memory against a minimal SDL/cairo program, but it says nothing about the Windows installer. `varnikpdf-setup.exe` can regress in start-to-first-frame time or peak memory and no one would notice until it runs on a real Windows machine. I want the same report to give both figures for the Windows build, run under Wine on the benchmark's own X server. They should be set against a minimal Win32 + GDI+ program that draws one line of text. When the Windows build or Xvfb is missing, the report should say why the figures are absent.

The benchmark main already runs a private Xvfb, an idle measurement, and a UI stall run against the development server. It then fills a table with measured rows, each set against a comparison program. For start-up it uses a `StartSample` with an optional `first_frame_ms` and `peak_mib`. Elsewhere, first-frame time is read from the program's own "first frame presented at <CLOCK_MONOTONIC ms>" line, and the time before `posix_spawn` is subtracted. None of this touches the Windows build, so I am adding a Wine start-up section, with two table rows and a paragraph in the method notes.

The main trap is the clock. A Windows program under Wine reports its own monotonic clock, and I can't trust that to match the host's. So I take the first frame from outside. I start `cmake/wine-run` (compiled in as `VARNIK_WINE_RUN`) through `ChildProcess`, wait with `WaitForText("first frame presented")`, and record `MonotonicMs() - started_ms()`. That counts Wine's own launcher overhead too, but both sides pay it equally. Peak memory is the child's `peak_rss_kib` after SIGTERM. The Wine server and Wine's service processes are not counted on either side, and the notes will say so.

Fairness needs two more steps. The first Wine run in a fresh prefix creates the prefix and fills caches, which can take a long time. I run the peer once with a 180 s timeout and discard that run. Measured runs get 60 s. Then I keep one wineserver alive across all measured runs, so no run pays to start it. I do this by calling `wineserver -w` and then `-p` with `WINEPREFIX` set to the bench prefix, and `-k` at the end. Distributions put the binary in different places, so I prefer `/usr/lib/wine/wineserver64` when it is executable and otherwise fall back to `wineserver` on PATH. I alternate which side goes first each round using `(round + side) % 2`, so drift such as thermal effects or cache warm-up doesn't favour one side. The table takes the median of times and the max of memory, matching the native rows.

On edge cases, everything Windows-specific sits behind `VARNIK_WINDOWS_SETUP_EXE`. Without a Windows build, the function returns a note naming `VARNIK_WINDOWS_BUILD_DIR`. At run time, a missing display gives "Xvfb missing" and missing executables give "Windows programs not built". If the warm-up peer shows no frame, I stop early rather than spend rounds × 60 s on timeouts. An installer that never shows a frame leaves its vector empty and gets a note. The installer needs a server host, so I pass the dev server's host when it is up. Otherwise I pass `127.0.0.1:1`, probably an unreachable address, so the installer's network attempt fails fast instead of hanging. The measurement runs before the server is stopped.

Other parts need to change alongside this. The peer program must exist as a Windows build. The Linux peer's "startup sdl up" mark becomes "startup backend up" so both peers can share step names. The package builder gets a `--pad` mode that makes the Windows package from a built program by padding it with zeros past the least size. The private Xvfb and RunCommand helpers move from the real-window test into a shared support header, probably so other test code can reuse them.

For testing, a benchmark is hard to assert on. I would check that a build without the Windows define still prints the "no Windows build" note and empty rows. With a Windows build, I would confirm that both rows fill after a few rounds and that the wineserver is gone after `-k`.